The fetch benchmark always reads a fixed 200,000-row table, and the driver always hands back the whole result at once. I want to set the table's row count and the driver's FetchRows batch size from the command line, so batched fetching can be measured against whole-result reads at different sizes.

The shared benchmark header has an Args struct that carries the server, library, vendorLib, runs and mode. DriverSession::Open loads the library and connects with args.server unchanged, so there is no way to pass the driver a FetchRows option. I'm adding two ints to Args. One is rows, defaulting to 200000. The other is fetchRows, defaulting to 0, which means the result is read whole. Open will append ",FetchRows=N" to the server string only when fetchRows is above 0. The parser treats --rows with a floor of 1 and --fetch-rows with a floor of 0, the same way it handles --runs.

For the batched mode I need one process to open two sessions, one reading whole and one batched. So I'm adding an Open(args, fetchRows) overload that copies args and overrides only that field. Mutating the shared Args would be the other route, and it is easy to get wrong. The fetch benchmark then derives its table name from rows and keeps the old name for 200000, so existing tables are reused. A test should confirm two things: fetchRows 0 leaves the connect string unchanged, and the checksums agree between whole and batched reads.